The test helpers for checking the fast engine against its reference are scattered and duplicated. Converting a bitmap to a working buffer and cropping a picture live only in the equivalence header, so other engine tests cannot use them without pulling in the whole comparison setup. The equivalence header also keeps its own noise generator, and each comparison test formats its own "first differing pixel" failure message. I want the general bitmap helpers available to every engine test, one noise source, and one shared way to report where two pixel buffers first differ.

The equivalence header currently does several jobs. It builds the varied test pictures, but it also defines general bitmap utilities: a clamping `Byte`, `NoisePicture` driven by a linear congruential generator, `Crop`, and `ToBuffer`, which flattens a bitmap into a `TripleBuffer` row by row. None of these is about equivalence. `Crop` and `ToBuffer` are just as useful to tests of a single step or of the whole conversion, and those tests would have to include this comparison header to get them.

The shared engine test helpers are the natural home. I am moving `ToBuffer` and `Crop` there unchanged, next to `Put` and `At`, which they already rely on. The header's comment on `Crop` gets slightly more general wording, since it is no longer only about the sample photograph. For noise, `VariedPictures` and the smoothing tests will call `Noise` in place of `NoisePicture`, keeping the same sizes and seeds. That function has to exist in the shared helpers with the same `(w, h, seed)` shape. I still need to check that it is there and whether it produces the same pixels as the old generator. If it does not, the equivalence tests still compare fast against slow on the same input, so they stay meaningful, but the pictures they run on change. Once nothing here uses `Byte`, it goes too.

The second problem is the failure report. The smoothing equivalence test computes `FirstDifference`, asserts it is -1, and streams `at % w` and `at / w` into the message. Every other step comparison will want the same thing. I am adding `ExpectSamePixels` here, beside `FirstDifference`. It takes the two buffers, the picture width and a description, and reports the x,y of the first mismatch.

I could have left each test to format its own message, but a shared helper keeps the coordinates consistent. It is also a good place for some cheap defensiveness. The width is raised to at least 1 with `std::max`, which is why `<algorithm>` gets included. The coordinates print as 0 when `at` is negative, so the arithmetic never divides by zero or reports a nonsense position. gtest only evaluates the streamed message on failure, so this is belt and braces, not a bug fix. Because the helper uses `ASSERT_EQ`, a failure returns only from the helper itself, so the helper must be a void function, as the existing comparison helpers are.

I am also adding a small `Area` struct (left, top, width, height) for naming a rectangle of a picture. Comparison code that works on parts of a picture can then pass one value instead of four ints. I will keep it plain so callers can brace-initialise it. The long opening comment of the header shrinks to two lines that say the same thing.

Elsewhere, the smoothing test's local `ExpectSameSmoothing` probably moves into a shared comparison header that it then includes. The `CancelGuard` uses go away along with that struct in the shared helpers, so I need to confirm that whatever resets `CancelFlag` now is in place and that no remaining test depends on the guard. For verification, the existing equivalence tests over `VariedPictures`, every radius and type, and the sample crop should pass unchanged. It is worth deliberately breaking one buffer once to see that `ExpectSamePixels` reports the right x,y, and that the one-column and one-pixel pictures don't trip the width handling.